Several tests that need a write to fail with "No space left on device" write straight to the machine's /dev/full. Some of the code under test saves by writing a new file and renaming it over its target, or removes the target, and some of these tests run as root. A fault there could replace or delete the real /dev/full and break it for the whole machine. Each test should instead write to an always-full device inside its own temporary folder. The run-end tests should still see the same failures and status, with messages naming the local file.

The run-end tests reach a full disk by naming /dev/full directly. A log action saves to it. A file interpreter gets it as its OutputFileName. The shell redirects tq_script's standard output to it with "exec \"$@\" > /dev/full". The expected messages name /dev/full: "cannot write the log file /dev/full: ..." and "cannot write the output file /dev/full: ...". The trouble is that the target is a node shared by the whole machine. A save that renames a fresh file over its target, running as root through the helper, would swap that node for a plain file if it went wrong. The later tests on that machine would then stop failing and would pass or fail for the wrong reason.

TempDir is getting a full_device() helper that makes "full" inside the folder. It is a character device with the same numbers as /dev/full, given mode 0666 so the root helper's users can write to it too. Where a device cannot be made, because there is no right to mknod or the folder is mounted nodev, it falls back to a symlink to /dev/full. In that case only root could have replaced the node anyway. I want a device node rather than a plain file under a size limit because a write to it must fail with ENOSPC at once, as before, and so keep the exact "No space left on device" text.

tq_script runs with the temporary folder as its working directory, so in this file I can simply say "full". Each TempDir calls full_device() once, before the program runs. The log row saves to "full". The interpreter row uses OutputFileName "full". The bash command redirects to "> full", and that relative path also resolves in dir.path(). The expected messages change to "cannot write the log file full: ..." and "cannot write the output file full: ...", since the program names the path as it was given. Standard-output messages such as "cannot write standard output" and the shell-argument rows do not name the device, so they stay as they are. The "nobody/out.txt" row still redirects standard output to full under "ulimit -f 0". In the first test a new TempDir is made for each run, so the call sits inside the run loop.

The other test files switch to dir_.full_device() or dir.full_device() in the same way, with absolute paths where no working directory applies. One of them counts the folder's entries and must expect one more for the device. I should check whether anything in this file counts entries or lists the folder. The fifty-files row compares against its own list of names, so the extra "full" entry probably does not disturb it, but that still needs a look.

The tests should still pin down the same things: status 1 for a failed write to an output, exactly one message naming "full" with ENOSPC, and out.txt ending as before. In the log test, the good log files are still written while the full one is reported. If I can check afterwards that /dev/full itself is still a character device, that would show these runs left it alone.